The simulated till gives up on a sale as soon as starting the order fails, even when the server gave no reason, for example after a dropped connection or a conflict. A real cashier would just press F2 again. The simulation should do the same, so that transient failures don't show up as failed sales.

Right now `CaixaSimulada::vender()` calls `c.Inserir()` once. If that returns false, it reports `falha` with "início: " plus `PedidoVendaModel().Motivo`. A start that failed for a transient reason, such as the connection or a conflict the call layer could not get through, therefore counts the same as a real refusal. When the server does give a `Motivo`, that is a genuine answer, and retrying would be wrong. So I only retry while `Motivo` is empty, and I stop the moment a reason appears.

I keep the retry inside the simulator instead of the call layer, because it models the cashier pressing F2 again. I allow up to three extra attempts with a short increasing pause (`QThread::msleep(50 * tentativa)`), which means including `<QThread>`. The risky case is a start whose answer was lost while the server still created the order. I rely on the server settling that case at the next start. That behaviour still needs checking. The existing `ConsultaPedidos` and `localizarVendaIniciada` check afterwards should catch a duplicate or missing order. A test should cover a transient start failure recovering on a retry, and a failure with a reason staying a failure.